The battle data editor's map thumbnail goes black when the pictures for the remembered war edit mode cannot be loaded, for example because the configured picture folder is unreadable. The battle map editor falls back to the RLE pictures in that case, so the thumbnail should do the same and show the real field. The remembered mode in the ini file must stay as it is.

Right now TForm10::loadPictures sets the palette and calls m_pictures.load with WarEditMode, which ReadWModeIni reads from the ini's File/WarMode key. If that load fails, it logs a warning and stops, so the thumbnail is drawn with no pictures and comes out all black. That is the wrong result when the mode points at a folder that is missing or unreadable while the RLE data is still there. I will build the war MapPictureKeys once and keep the same warning. Then, when the mode is not already RLE, I will try the RLE fallback helper from the map editor parts, so the thumbnail and the battle map editor fall back the same way instead of each having its own copy. If that succeeds, I switch WarEditMode to RLEMode in memory only and write nothing back to the ini.

The test should open the editor with WarMode 1 (IMZ) and check that the mode sticks, the thumbnail is not black and it matches the RLE picture, since the demo pack holds the same pictures. Next it should set WarMode 2 with WMAPPNGPATH pointing nowhere. The mode should then read RLEMode, the thumbnail should equal the RLE one, and the ini should still say 2.